The widget tests wait for their pages to be exposed using Qt's default timeout. On a slow or loaded machine, a test can give up before the window has appeared and then fail for no real reason. The waits should allow as long as the suite's shared hang guard, so only a true hang causes a failure.

In the StylePage and FitPage tests, each page is shown and then the test asserts on QTest::qWaitForWindowExposed(&page) with no timeout argument. That means Qt's built-in default applies. When the display server is slow, that limit can run out before the window is exposed, and the ASSERT aborts a test whose behaviour is actually fine. The same pattern of short or hard-coded waits appears across the suite: window-active waits, tip-visible waits fixed at 5000, and the clipboard peer test's fixed timers. The window and tip waits and the clipboard peer test's paste loop move to test_support::kHangGuardMs, so one generous limit separates "slow" from "stuck".

Here I only pass test_support::kHangGuardMs as the second argument to both exposure waits. This file presumably already includes the test-support header or reaches it through another include, since it already uses control_id; that still needs a check. The assertions after the wait stay as they are. No new test is needed. What matters is that exposure on a slow runner no longer fails spuriously, while a window that never appears still fails once the guard runs out.